The transfer document picker shows each location's raw Warehouse.FullName in its Source and Destination columns. Elsewhere the company's own location is named after the company, or "Our Company" while the company has no name. The picker should show locations by that same name, so every list agrees.

The Transfer entry in the picker's mode table selects Warehouse.FullName AS Source and WarehouseN.FullName AS Destination from the two Warehouse joins. The company's own location is shown elsewhere under the company's name, with "Our Company" as the fallback. Because the picker reads the stored FullName directly, it can disagree with the document list, the Warehouse lookup and the receiver lines, which are all moving to the shown name. I'll use the shared TIZ_LOCATION_SHOWN_SQL macro from db/views/locationname.h for both aliases rather than writing out a CASE by hand. That keeps one definition of "the name a location is shown by". The picker's Source and Destination columns should then match the document list's Transfer query. The two tables stay separate, though.

The aliases Source and Destination stay the same, so column lookups and saved layouts keep working. I still need to check whether this picker maps a sort on Source to Warehouse.FullName the way DocumentMode did. If it does, the sort should use the alias, so that ordering follows the shown name. A test should open the picker's transfers with the company both unnamed and named, and check that the Source and Destination values and their order use the shown name.